If a handler connected to the grid's clicked signal throws, the exception escapes into Qt's event handling, which Qt does not support, and the application can end abruptly. Whether the click came from an arrow key, a mouse click or the wheel, the error should appear as the usual critical message box, and the grid should keep the row it moved to and keep working.

StringGrid probably emits clicked straight from its key, mouse and wheel handlers, with nothing around the emit. A throwing slot therefore unwinds through keyPressEvent, the mouse handlers or wheelEvent and into Qt's event loop. Qt does not allow exceptions to cross its event handlers, so the best case is an abort. I want each of these emit points guarded: catch the exception, report it through the message box layer the paint path also uses, and let the event finish. The text should be the exception's message with a full stop added, which is how the failing-paint report reads. I could catch everything in a QApplication::notify override, but that covers the whole application rather than the grid, and the tests run under a plain QTEST_MAIN. Unlike painting, a click handler runs outside paintEvent, so the box can be shown right away and does not need to wait until after the paint.

The current row must already be moved before the handler runs, so a failing handler does not undo the navigation. The new test installs the message box hook and fills five rows. It connects a clicked slot that throws, then presses Down, clicks row 4 and scrolls the wheel by -120. It expects exactly three boxes, each reading "pick failed.", and expects currentRow to end at 5. It resets the hook before comparing.